On desktops that cannot show the overlay see-through, the app has no way to tell the host which parts of the scene it draws. So the overlay cannot show just those parts during a flight. The host should accept a rectangle list for drawn areas, parsed and rejected exactly like `set_click_rects`, with error text naming the right command. It should answer whether the desktop shows the overlay see-through.

Right now `read_rects_argument` is tied to `set_click_rects`: a private `kCommand` constant supplies the command name for both `args::read_present` and `args::invalid_args`. So every missing-key or bad-shape message says "for command `set_click_rects`". The new `set_drawn_rects` command takes the same `rects` shape. If I reuse the decoder as it is, its errors would name the wrong command.

I could copy the decoder, but the rectangle rules are the same, and two copies would drift apart. Instead I add a `std::string_view command` parameter that defaults to "set_click_rects". The existing caller keeps working unchanged. The new handler passes `call.name`. I update the header comment to name both commands, and the `{command}` placeholder replaces the hard-coded name in the error text. Tests should check that the rejection messages for the new command say `set_drawn_rects` in both the prefix and the missing-key text. They should also check that a rejected call draws nothing.